Every successful read of the receiver should be kept as a backup, whether it comes from the read dialog or from Compare with Radio. Today each path keeps its own backup with its own copy of the check, so they can drift apart. The test suite should also confirm that Compare's read is kept.

Right now the backup is kept in two places. OpenReadDialog connects its own TransferFinished handler that calls KeepReadBackup when status, record and image are all present. The Compare read lambda calls NoteRead and then repeats the same check and call. NoteRead already records what the receiver holds after a successful read, so it is the natural single point for "a read succeeded." I will move the KeepReadBackup call into NoteRead, after its early return on missing status or image, and guard it on record. That keeps the condition as it is: a backup is kept as soon as the read succeeds, whether or not the record is then taken. The OpenReadDialog handler goes, and so does the repeated check and call in the Compare lambda. I need to check that the read dialog's success path actually reaches NoteRead, probably through OnReadClosed or a similar handler. If it does not, reads from that dialog would stop being backed up. The header comment on NoteRead should say that it also keeps the backup.

For the test, the existing write-changes scenario already runs CompareWithRadio after "Nothing to write." I will count the entries from ListBackups on the folder's backups directory before the compare and expect the count to grow afterwards. This pins down that the read done by Compare is kept like every other read.